The table view test file, like several other sources in the project, does not match the formatting the rest of the code base is expected to follow. Brace initializers carry a stray space before the brace, as in counts {100}. Some one-line method definitions and long signatures run past the line length used elsewhere. This makes diffs noisy and reviews harder. The file should be brought in line with the shared style, with no change in behaviour.

In the table test, the Rows data source has two problems. It declares std::vector<long> counts {100} with a space before the brace. The test's expectation builds std::vector<std::string> {"1.2"} the same way. tableViewNumberOfRowsInSection is also defined on a single long line, and tableViewCellForRowAtIndexPath has its full signature on one line, both wider than the column limit the other reformatted sources now respect. I intend to join the type and brace in both initializers. I will expand the short row-count method into a normal braced body, and wrap the cell method's parameters so const ns::IndexPath& path aligns under the first parameter, ui::TableView& table. These are purely whitespace edits: the counts value, the asked and selected bookkeeping, and the "1.2" expectation stay the same.

The same pass is probably happening across the other table, search, image-picker and test-screen sources, so this file should come out matching what the project's formatter configuration produces, rather than being hand-tuned differently. Nothing needs a new test. The existing test ATapSelectsTheRowAndTellsTheDelegate should still build and pass unchanged, which is the check that only layout moved. Running the formatter again afterwards should leave the file untouched.